The time stretcher's modelling of a run ends the run's own partials too early. A partial nearest a bin that lies more than two bins below the top goes to the bins above, even though it belongs to the run. The run's own partials should reach up to a bin and a half below the top, so those partials get fitted correctly.

In modelSeries, once a run is confirmed on the curve with a slope in [kLeast, kMost), the code trims n downward while curve(n - 1) exceeds span - 3. So every partial above span - 3 is handed to the bins above. The comment says this is because such a partial's lobe reaches past the lowest bins. That cutoff is a bin and a half too low. A partial between span - 3 and span - 1.5 is nearest a bin that still belongs to the run. Most of its lobe sits on the run's own bins, not on the course of the bins above. The right line is the midpoint: a partial goes on with the bins above only when it is nearest a bin above, that is, past span - 1.5.

I change the threshold to static_cast<float>(span) - 1.5f and reword the comment to match. Because the new limit is fractional, it has to be a float expression, not an integer subtraction that is then cast. Raising the limit keeps more partials in n, so fewer runs fall under kLeastPartials and get skipped. That shift is worth checking.

The later fitting of partials just below and above the run probably assumes the old boundary and still needs a look. A test should place a partial between span - 3 and span - 1.5 and check that it counts as the run's own. It should also check that a partial just above span - 1.5 still goes with the bins above.